The community client's HTTP layer is changing so that, when it is closed or destroyed, every request still waiting ends with an error and its caller resumes. The store keeps its backend alive through a shared pointer and may be its only owner, so that backend can now go with the store. If it does, pending store coroutines such as refresh, ask or sendChat resume partway through the store's destruction and touch a dying object. Destroying a store with requests in flight must end those coroutines quietly, without reading or changing any of its state.

Right now the store's destructor is defaulted, and every coroutine awaits the backend directly: refresh awaits backend_->loadAccount(), loadPosts awaits loadQuestions, loadChat, loadOpenReports and loadBanned, and the action coroutines (ask, reply, sendChat, deletePost, ban and the rest) await one or more calls. Once a call returns, the coroutine uses the store freely. It calls fail(), setAccount, setQuestions and mergeMessages, writes answers_ and emits changed. That works only as long as the store outlives every call it is waiting on.

Until now the HTTP client simply never resumed a waiter once it was gone, and the store relied on that without knowing it. That is changing. CommunityHttp::close() now resumes every pending wait with a closed outcome, and its destructor calls close(), so callers resume inside the client's destruction. The store owns its backend through backend_, a shared_ptr, and is probably often its last owner, so destroying the store destroys the backend. That ends its pending calls, and those calls resume the store's own coroutines while the store is being torn down. Each resumed coroutine would then call fail() or a setter on a half-destroyed object.

I don't want a liveness check after every await site, because there are more than twenty of them and it would be easy to miss one later. I'll add one small member template, guarded, that wraps a backend task. It copies a weak_ptr to a new alive_ token into its own frame before it suspends. After the call finishes, it throws TaskCancelled if the token has expired, and otherwise passes the result through. Because the check happens inside the wrapper, the store's coroutine ends at the await and never runs a line that touches the store. Since the wrapper reads only its local weak_ptr after resuming, it doesn't depend on this being valid either. It needs a void branch as well, through if constexpr on std::is_void_v, in case a wrapped call yields nothing. I considered a QPointer to the store instead. A weak_ptr that I drop explicitly is clearer, because I control the moment it expires. I'll reset alive_ in the destructor body, which runs before backend_ is destroyed with the other members, and I'll also declare it last so that it goes first either way.

There are a few edge cases. loadPosts is awaited from refresh, and refresh from signOut, unblock, moderate and others. The cancellation propagates out through those nested awaits, so the outer coroutines end too and never reach their follow-up refresh or state updates. This relies on TaskCancelled, which probably already exists for this purpose, being swallowed wherever the store's top-level tasks are started, so it must not escape as an unhandled error. I still need to check that. A call that finishes normally while the store is alive behaves exactly as before. The chat task held in chatTask_ awaits the backend in its own way, and I still need to check whether it needs the same guard.

Every backend await in the store goes through guarded, including recordLaunch, whose result is discarded, and the reload calls in ask and reply. The header gains the template, the alive_ member and the type_traits include.

A test should build a store whose backend is a real hosted client talking to a server that never answers. It should start a few store coroutines, destroy the store, and check that nothing crashes and that no changed signal or error is emitted from the dying store. The HTTP-level test already covers the client side: every pending request ends with the client's error, callers resume inside its destruction, and a request made after close ends at once.